When a project that uses the effect is saved and reopened, the settings come back, but the name of the preset they came from is lost. The effect then shows no preset name even though nothing was changed. The host state should carry the current preset name, so that a reopened project shows the same preset. Projects saved before this still have to load their settings as before, and simply show no name.

Right now writeComponentState fills the record with the control values, the bypass flag and the joystick position, and encodes it. readRecord reads up to HostStateRecord::encodedSize bytes from the stream. plugIn.currentPresetName is never written or read here, so a reopened project has no name to show. The record type and MainThreadWrites now live in core with no VST3 namespace, probably so other hosts can share them, so I also switch the includes to the core paths.

The name has a variable length, so the record needs a new state version that appends a 16-bit length and the UTF-8 bytes, capped at kMaxPresetNameBytes. The cap must never cut inside a multi-byte sequence. A fixed-size name field would waste space and still need a cap. Because the record can now be longer, readRecord has to read up to largestEncodedSize, which is the base size plus the cap. Reading only encodedSize would drop every name byte after the length field. On load, a version-1 record simply has no presetName. Passing value_or("") clears any name left over from before, and the early return for version 0 comes after that. A truncated name makes the record incomplete.

Tests should check that the default record grows from 166 to 168 bytes with version 2. A named preset should survive a save and load byte for byte. A hand-made version-1 record should load its controls and leave the name empty. Damaged-record cases need a valid empty name at the end, and a record cut just before the name must fail.